The test server speaks only the quote protocol today. Anything in the terminal that talks to the service's web servers cannot be exercised against it: the server list, the status check, login and logout, update checks, news, tips, and the ex-rights and financial data files. The test server should be able to serve that web side too, on a port that is chosen on the command line or picked freely. The chosen port should be reported the same way the quote port is. Tests should be able to steer its replies through the existing stdin control channel.

Right now main parses ServerOptions, starts the quote server and prints "quote-port=N". It then hands every stdin line except quit to server.Command and prints the answer. The terminal's web traffic is not served at all. The WebRole class, built on QAbstractHttpServer, now exists. It takes the market, the accounts and the quote port, which lets its server list point back at this process. What's left is wiring it into main. I'm putting it in the same process rather than in a second binary. That way it shares the SyntheticMarket and the accounts from opt, and tests manage one child process with one control pipe.

The role should be opt-in, so webPort defaults to -1 and is only set by --web-port. Zero means any free port, which mirrors how the quote port is reported. That is why I print "web-port=" with web->Port() and not the requested number, and I do it before the existing fflush so both lines reach the test together. atoi does no range check, so anything above 65535 has to be rejected before the narrowing cast to quint16. It gets the same "cannot listen" message and exit code 1 as a Start failure. A negative value other than -1 just leaves the role off. WebRole holds a reference to market, so it must be created after market and torn down before it. A unique_ptr declared later in main gives that ordering.

For control, lines that begin with "web " go to web->Command, but only when the role exists. Otherwise they fall through to server.Command, which answers with its usual error. The rfind(…, 0) prefix test keeps quit and every other command unchanged. The header comment needs the new flag and the "web ..." routing. A test should start with --web-port 0, read both port lines, fetch ClientServerList.asp and see the quote port in the reply, and send "web requests" to check the log. It should also confirm that --web-port 70000 exits with an error.